When the pointer goes over a link in the game, it should turn into the pointing hand. It does not, because the game never gives its own cursor a picture. The pack already holds the hand as a picture with alpha, in the same form as the window icon. The hand should be loaded at start-up, along with the icon, and shown with its finger tip as the hot spot. If the picture is missing or unusable, the plain arrow should appear rather than nothing. The game should also not fail to start because of it.

At start-up, set_window_icon looks up "img/icon.img" in the pack with dp_get_index and loads it with dp_load. If img_check accepts it and its format is IMG_24BIT_ALPHA, the function turns the premultiplied blue, green, red and the separate alpha plane into straight red, green, blue and alpha bytes. Pixels with zero alpha become 0, and the result is clamped to 255. The buffer goes to io_video_set_icon and is then freed. Nothing in this start-up code gives the game's own cursor, kind 2, a picture. So the hand over links has nothing to draw.

The hand lives in the pack as "img/cursor.img", in the same premultiplied form, so I want the same conversion for it. Rather than copying the loop, I am splitting it out into straight_rgba(member, &width, &height). It returns an io_mem_alloc'd buffer, or null when the member is missing or is not an alpha picture. It always frees the loaded image itself. The caller owns the returned buffer and frees it after handing it on.

A new set_window_pictures calls this helper twice: once for the icon, then once for the hand, which goes to io_cursor_define. It replaces the old entry in the kStartUp table. I am renaming that entry to "window pictures" so its label matches what it does. It stays kShared and stays right after the seams, before screen size.

The hot spot has to be the finger tip, so I am adding the constants kHandHotX and kHandHotY, set to 11 and 2, to match where the tip sits in the picture. io_cursor_define currently builds its surface as BGRA32 and calls its input bgra. Since my helper yields RGBA, I am changing it to take RGBA bytes and an SDL_PIXELFORMAT_RGBA32 surface, and updating its header comment. I should also check that no other caller still passes BGRA.

If the hand picture fails to load, the arrow has to show instead of nothing. The platform side tracks own_cursor once a picture is defined, and io_cursor_current reports the arrow while kind 2 has no picture. A failed load simply never calls io_cursor_define. One small trap: w and h are reused between the two calls. That is harmless, because io_cursor_define is reached only when the helper succeeded and has set them.

A test should check three things. First, that straight_rgba un-premultiplies correctly, including zero alpha and the clamp. Second, that a missing cursor member leaves io_cursor_current at 0 when kind 2 is asked for. Third, that with the member present, kind 2 is reported, and the picture is the expected size with a hot spot of (11, 2).